Erase, restart and upgrade send their own sentence to the logger without first checking that a logger is there and listening. After a download is killed, the logger can be left at a transfer speed and never hear the command, and a restart, which gets no answer, then looks as if it worked. After an upgrade is killed mid-way, the logger can be stuck in its boot loader. Every command should first find the logger the way `info` does, recovering it from either state. Erase must not go to a device that never answered, and upgrade must hand over only to firmware that answered.

Today the wrong-device tests expect different openings from different commands. For erase they only check that the last log line is an error and that the run stays under 2150 ms plus `kPortTimeoutMs`. For upgrade, a port that fails on write logs "E Error 0x5 writing port." plus the system text. A port that fails on read goes straight to the boot loader search and logs "Bad processor signature (00,00,00)". The upgrade bound is 150 + 200 + ten port time-outs. So upgrade never asks the firmware anything before handing over, and erase's check says nothing about whether `$PQRVE` went out.

The cause is that these commands do their own opening instead of the information request with its way back from the transfer speeds. I am making that information request the common first step. When nothing answers at 4800 bit/s even after the way back, it also asks for the boot loader's signature, with one more time-out. A logger left in its boot loader can then be told to restart into its firmware, or the command can say the firmware must be loaded again. That extra step is why `InformationWorstCaseMs` gains another `kPortTimeoutMs` in the branch where the port itself works. I could leave each command's opening as it is and patch in speed recovery here and there. But the information request already handles transfer speeds, and one shared path keeps the behaviour the same across `info`, restart, erase and upgrade.

With erase behind that step, a device that does not answer yields exactly the `InformationFailure` lines, nothing more. The erase test should compare against those lines in full and assert that `$PQRVE,\r\n` never reached the port. I am adding a small `Sent` helper that searches the fake line's output bytes for a sentence, which needs `<algorithm>`. Erase's worst case is then the information worst case, not the old fixed bound.

Upgrade is the subtle case. If the firmware answers, it is handed over with `$PQRVU`. If not, upgrade should go looking for the boot loader itself and log "I The logger's firmware did not answer; looking for its boot loader." In that path the information step's own signature request would only repeat the ten that follow, so I expect the upgrade bound to be the information worst case minus one time-out, plus 100 ms and ten time-outs. The 100 ms is my allowance for the pause before the search; I need to check it against the code.

Edge cases shift with this. ReadsFail now stops at the information request, just as WritesFail does, because the failing read is seen there. So both should produce the `InformationFailure` lines and skip the closing "Connect stravener" advice. Nothing, Loopback and the garbage-answering devices still reach the signature check and keep their existing expectations. For every device, no `$PQRVU,\r\n` may be sent, since nothing answered. The existing check that no erase command reached the device and that the port stays open stays as it is.

Other tests have to follow. The firmware upgrade tests now see `$PQRVI` and a repeated `$PMLR` before `$PQRVU`. They also see an extra "Read info command sent." line, an extra 150 ms sleep and two more writes. The logger-info tests should pin down that restart and erase, at a transfer speed, walk back to 4800 bit/s and then ask again before their sentence. They should also pin down that a logger left in its boot loader is restarted or reported. The CLI test should check that restart, upgrade and erase recover a logger left at the transfer speed, not only `info`.